Several console declarations and definitions in the host layer are wrapped across lines even though they fit within the project's line limit, so they don't match the formatter's output. Reflow them so the formatter reports no changes and future diffs stay free of formatting noise.

In the ConsoleHost class declaration, SetConsoleCursorInfo is split across two lines, while its neighbour GetConsoleCursorInfo sits on one. The parameter list fits within the column limit that the joined version assumes, so the formatter probably wants it on one line. No signature, type or behaviour changes. HANDLE and const CONSOLE_CURSOR_INFO* stay in the same order, and only whitespace moves. The same wrapping shows up in the free-function declaration of SetConsoleWindowInfo, in the FillConsoleOutputAttribute and FillConsoleOutputCharacterA definitions, and in the is_console_output one-liner, so I will reflow those together.

I am deliberately not touching WriteFile or the other declarations that still wrap because they exceed the limit. Reflowing them by hand would just fight the formatter. The main risk is an accidental edit to a parameter, so I will compare the token sequences before and after. A test only needs to confirm that everything compiles and that running the formatter in check mode reports nothing.